The Stop All desktop test checks the window by timing it: it records the longest stretch without a timer tick while the four instruments stop, and in timed builds requires that stretch to stay within 250 ms. That bound depends on how loaded the machine is, and meeting it does not show that the window actually does its work during the stop. The test should instead prove a concrete consequence: a 2M-sample mixed-signal capture that is handed over just before Stop All still gets drawn before the instrument ends. How long the timers pause belongs in the benchmarks, not here.

Today the test starts the four instruments and sets the mixed-signal one to 2M. It then starts a PauseWatch, presses StopAll, and waits up to 15 s until every module reports it is not running and reads its Run key as 1. It records the longest timer gap as a property and, when kTimedBuild is set, expects that gap to be at most 250 ms. That is a timing figure with a machine-dependent limit. It also never shows that the window's thread dispatched anything that matters to the stop. A Stop All that blocked the window and happened to finish quickly would pass.

I want an outcome that is only possible if the window dispatches during the stop. The mixed-signal instrument hands a capture over and waits for the window to draw it before it can end, even when it is told to stop. If I arrange for the announcement of that capture (WMU_DEVICE_NEW_DATA, addressed to the main window with the device index as lParam) to reach the window only after the press, the capture can be drawn only if Stop All lets the window's thread run. So I put a MessageSink in front of the ModuleHost route. It passes everything through except, while holding, the matching announcements for one device, which it queues. release() then posts the queued messages to the original route in order and stops holding. send() always passes straight through. The destructor releases anything still held and restores the previous sink only if it is still the current one.

Lifetime needs care. The sink must outlive the program's device threads, or a thread could post into a destroyed object. So I declare it as an optional before the app and emplace it once startSized has run. It has to be emplaced then, not earlier, because it captures the existing route and main window at construction.

The instrument must not give up on the draw early. Otherwise "not drawn" would only look like a timeout. I set the hand-over timeouts on module 0 to a takeStoreMs of 5000, and shownMs and stopGraceMs both to a 20 s hang guard. That guard must stay below the stop's own wait for a device's thread, so the stop does not abandon the thread first. I also check up front that all four devices really are InstrumentModules, because the loop now relies on moduleOf. The sequence is: hold device 0, wait until an announcement from it is actually held, press StopAll, then release. The final wait becomes twice the hang guard instead of 15 s, since a legitimate stop may now spend up to the guard waiting for the draw.

The assertions change as well. Every device must have announced at least one capture in its LastRunCounts. For the mixed-signal device, shown must equal announced, which covers the capture handed over at the press. The check about the message box for the store overflowing stays as it is. PauseWatch and the 250 ms expectation leave this test, and the header comment should point to the bench (bench_window_gaps.cpp) for the gap figure. The save test in the running-program file needs the same treatment: it should prove that the save obtains the store of the device the window is drawing, rather than measuring pauses.

A test that does not rely on timing has to pin down three things. The held announcement exists before the press. It reaches the window only after the press. The stop then ends with every announced capture drawn. The stopped-and-watching condition stays the same as before, now read through moduleOf.